When a D file has a non-finite value in a place that feeds the final means, such as a NaN specific entropy, the run still writes an E file. That file then holds NaN results, for example a NaN reversible pressure. A cp polynomial that is zero or infinite at the reference temperature is also accepted as gas data, which leaves every temperature undefined. Both should stop the run with a clear message and the usual wait for a key, and no E file should be written. Non-finite values that are only carried through to the report should still round-trip.

Today the gas-data check tests RGAS, PSTD and TSTD, plus PRTUR and SIGMAK when turbulence is on, and accepts any cp polynomial. The final averaging fills vD, pD, TD, KS, pS, TS, CHI and XI and then returns without looking at them. So a NaN entropy read from a D file flows into the means and out to the E file. The existing test ReadsTheNonFiniteFormsItWrites relies on exactly that: it puts NaN in the entropy field and expects NaN in the reversible pressure line of caseE.dat.

I don't want to refuse every non-finite word on input. The program writes Infinity and NaN in its own reports and has to read them back, so I check at the output instead. After the means are computed, if any of vD, pD, TD, KS, pS, TS or XI is not finite, the run stops with "MITTELWERTE UNGUELTIG". CHI, and ZETA with it, stay out of that check because they may be undefined where the two states coincide. For cp, I evaluate c1 + c2·TSTD + c3·TSTD² and treat a non-finite result as NaN. It then fails the existing "> 0" test and is reported as CPPOL, which also catches a polynomial that is all zeros. The one extra checked member shifts the count to 4 or 6.

The round-trip test now needs a value that is carried to the report but reaches neither the means nor the cp check. The fifth cp coefficient fits, because the check only uses the first three terms. So that test puts NaN at column 32 + 4·15 of the cp line and expects the same text at the same columns of that line in the E file. A new test keeps the NaN entropy and pins status 1, the last two output lines " MITTELWERTE UNGUELTIG" and " Zum Beenden Taste druecken!", and no caseE.dat. StopsOnUndefinedMeans gains two CPPOL rows, one with all five coefficients zero and one with Infinity as the first coefficient. Whether the D reader goes through the same gas-data check as the B reader still needs a look.